Refreshing the index deletes lines it should keep. If a removable drive is unplugged, or a file's status cannot be read at all (for example a symlink loop), refresh treats the file as missing and drops its line, so plugging the drive back in means re-indexing everything. Refresh should drop only files known to be gone or emptied, keep lines it cannot examine, and record in the debug log how many it kept. Separately, dropping a named pipe, device or socket onto the window must not hang the worker. Only regular files should be indexed.

Today RunRefresh copies the name, a joined path, tModified and llFileSize out of each row on the owner's thread. It then asks FileModifiedTime for the path. A result of -1 covers both "missing" and "emptied to 0 bytes", and in that case the line is deleted. Nothing separates a file that was really deleted from one on a drive that has gone away, or from one whose stat failed for another reason. An unplugged USB stick therefore empties every line under it. Otherwise the code compares a truncated modified time and FileSize64 against the stored values, and re-probes the file if either differs.

I want the decision about what happened to a file to live in one place, so I will put it behind a small rule that returns a verdict: unchanged, unreachable, gone, or changed. To judge this the rule needs the whole stored row, not four copied fields, so RefreshLine will carry a MediaRow copy. The name and path are then built from that copy only when a re-probe is actually needed. My intended split is as follows. A file that is missing while its folder still exists, or that is now 0 bytes, is gone. A missing folder, or any status error other than "not found" (the link-loop case), is unreachable. Unreachable lines are left untouched and counted. Once the loop ends, if the count is above zero, I write one line through DebugLog to "debug.log" using a format constant, and the test expects "Refresh Kept Unreachable : 3\r\n". When nothing was kept, nothing is logged.

The obvious alternative is to keep FileModifiedTime's -1 and add an existence check on the parent folder inline. That would duplicate logic the remove-missing-lines file command also needs, because its test now expects lines of a drive that is away to survive there too. That command probably has to move onto the same rule, and it still needs a look.

There is a second window for failure. The stat can succeed, but MakeMediaRow then returns null because the drive vanished or the file cannot be opened during the probe. Dropping the line in that case would repeat the bug. So on a null row I will ask a second judgement, JudgeFailedRebuild, on the stored row. If that says unreachable, the line is kept and counted. Otherwise the existing path continues, and a file that changed into something that is no longer media still loses its line; the test for a garbage-overwritten mkv pins that. Files over 4 GiB also need a test showing that an unchanged 5 GiB+3 sparse file keeps its row byte for byte, so the size comparison inside the rule must use the full 64-bit value.

For drops, the current check uses std::filesystem::status and skips only errors, missing files and directories. A FIFO passes that check, and opening it blocks the worker forever. Sockets and devices are no better. I will replace the check with an IsRegularFile helper from the platform layer, which lets the file stop including filesystem. The refresh rule should apply the same regular-file requirement before probing.

Tests should cover several things. A mixed refresh should have a drive folder renamed away, one file deleted and one replaced by a self-symlink. Only the deleted file should go, the log should count 3, and after plugging back in nothing should be logged and the line count should be right. Beyond that, the over-4 GiB row should stay unchanged, a changed non-media file should be dropped, and on non-Windows systems drops and refreshes involving a FIFO and a socket should finish within a time limit.